The generic user-interface interface in util carries a question that only the export runs ask: choosing time frames. That puts export knowledge in a shared utility layer. The frame question should belong with the export code, and every front end and test double should keep working.

Today every front end and test double derives from `UserInterface` in util/user_interface.h and overrides `ChooseFrames`. That covers the terminal UI, both window UIs, the scripted, fuzz and bench UIs, and the small ones in tests like this file's `QuietUser`. `RunExport` and `RunExportDryRun` take that same interface, so the util layer ends up describing an export dialog. I plan to move the contract into an export-owned `ExportUserInterface` and rename the hook to `AskForFrames`. The new name reads as a question put to the user, which matches the other members such as `AskYesNo`. I choose not to keep the old name as an alias. A clean rename lets the compiler find every implementer, because each one marks the method `override`.

The window UIs probably get the type through desktop/main_window_rules.h. The others include the export header directly. Whether anything else still needs util/user_interface.h needs a look. `QuietUser` keeps its behaviour: it accepts frames 501 and 502 and collects errors. The existing tests should still pass once their doubles are renamed.